Generated name animations can contain frames that the game would not show as made. A name with console-special text, such as "a//b", would make the game set just "a", yet the script is handed over with no warning. Separately, with color codes only where the color changes, the generator still writes "^7" before every uncolored letter after a colored one, which wastes bytes and defeats that setting. The animation should be refused, with a clear message, whenever the game would set any frame, or the resting name, differently from how it was made.

In `nameOf`, the branch that returns to the game's white fires for any uncolored, non-blank letter whenever `current` holds a value. It then sets `current` to '7', which still counts as holding a value. So the next uncolored letter emits "^7" again. When `onlyWhereColorChanges` is set, that branch should also require that `current` is not already '7'. The other mode is left alone. A test should pin "abcdef" with one colored letter in changes-only mode to "^2a^7bcdef".

The larger gap is that `generate` checks frame length against `ConsoleRules::nameBytes`. It never checks what the script actually does once the console reads it. Escaping each possible console quirk by hand would be endless. The console model already exists behind `runScript` and reports `nameChanges`, so I replay the generated script through it and compare. The expected sequence is every frame, then `restingName`. For a key-step animation nothing happens without input. I press `settings.key` once per expected name plus once more, spaced 10 apart in time, and I expect the wrap to land on the first frame again. If there are no frames, I expect the resting name. Any index where the set name differs, or where no change happened at all (an empty string), yields a message naming the frame number, the name the game would set, and the intended one. I keep this as a private static helper declared in the header.

This runs only after the length check passes, so the length message keeps priority. On a mismatch I set `problem` and clear `script`, so nothing unplayable reaches the editor. A data row for "a//b" in the refusal test should pin this down. The existing rows should still pass, though that needs a look once the model runs.